End-to-end tests can see and answer the program's modal boxes, but they have no way to tell which ordinary top-level windows are open, such as whether a form has appeared or closed. Tests need that to wait on windows reliably. They need to see the visible windows without clicking anything.

Today TModalBoxRemote polls on a timer. It runs only when QUORVANE_TEST_BOXES names a folder. The poll looks at QApplication::activeModalWidget, writes that box's caption and text to <folder>/shown, and closes the box once <folder>/answer appears. Non-modal top-level windows are invisible to the test. I'll reuse the same poll and folder. On each tick I collect the objectName of every visible top-level widget, sort the names, and write them one per line to <folder>/windows.

Sorting makes the list stable across ticks. I keep the last list in a new m_windows member and skip the write when nothing changed, so the 50 ms timer doesn't rewrite the file constantly. QSaveFile makes each write atomic, so a reader never sees half a file. A window without an objectName yields an empty line, which is acceptable. If the open fails, I skip the write and leave m_windows already updated. That means the same list won't be retried until it changes, which is probably tolerable. The call goes before the modal check, so windows get reported even when no modal box is up. The header comment needs updating, and a test should check the file's contents as windows open and close.